When a count in the retrospective parameter data is written with a decimal comma, such as "1,5", the refusal message should treat it like any other non-numeric text and name the record and field. It should also say that the decimal sign is a point, giving the corrected form (1.5). That way users on comma locales understand why the value is rejected and how to fix it.

The test fixture opens the retro parameter form with a raw number field and presses OK through cmdOK_Click. I need to look at how the validation handles a text like "1,5" today. It probably either parses a prefix, or lets a locale-dependent conversion accept it, or rejects it with a generic message that gives no hint. Whatever the cause, the outcome I want is the usual invalid-value message: "Record 2 of the field 'CASES' holds '1,5', which is not a valid number". After that comes an added sentence naming the point as the decimal sign, with the comma swapped for a point in the example.

I'd rather keep the rejection in the one path that already reports non-numbers than add a separate comma branch with its own wording. I only add the hint when the text contains a comma. The test should pin down the exact message and that state.retro.observed stays empty, so no partial data is stored. It also uses a valid first record, so the record index is checked.